On the simulated desktop, scrolling over one of the program's own windows never reaches that window's views. The event only goes to whichever desktop window lies under the cursor. Scroll and trackpad gestures should reach the program's views first, phases included, so swipe tracking and scrolling in the program can be exercised.

Today `EventSystem::deliver` handles a ScrollWheel event by taking the cursor location and walking `desktop->windowOrder()`. The first on-screen window whose frame contains the cursor gets the event. The program's own UI windows never receive the scroll, so the window's new swipe tracking has nothing feeding it. I'll have `deliver` first try a private static helper. The helper bails out when there is no current process or no screens. Otherwise it builds a UI scroll event that carries the deltas, phase, momentum phase, inversion flag and modifiers. It then hands the event to the application's mouse-event path, with the cursor flipped against the front screen's height.

I'm putting this in a separate helper rather than in the window-order loop because the views of the program's windows live in the UI layer's coordinate space, not in the desktop's window list. When the helper takes the event, I journal it as going "to the program's window" and return the current process id. Otherwise the old walk still runs. A test should check that a scroll over a program window reaches its views with its phase intact, and that a scroll elsewhere still goes to the desktop window under the cursor.